When fetching the image from the host fails because the host's image is a different size, the canvas is left alone, but the undo history can still change. Now that undo memory is capped, older undo steps can be lost even though nothing happened. A failed fetch should leave the undo history and its memory accounting exactly as they were, and return the size message as before.

Right now `GetImage` saves a whole-image undo record first and only then fetches the three planes from the host. If any plane's columns or rows don't match, it tries to undo that save by popping records back down to `records_before`. That was already unsound, since `PushUndo` also dropped the oldest record once more than `MaxUndo` records were held. Now `PushUndo` may first drop the oldest records to stay within the stack's byte budget. Popping the new record cannot bring those back, so a failed fetch can silently lose history. The `pop_back` also skips the byte counter, which leaves `bytes_held` too high. I could fix the counter in the rollback, but dropped records cannot be recovered. The clean fix is to push only after all three planes are known to fit. Then the failure path touches nothing, and the `records_before` bookkeeping goes away.

On success, the record is still cut from the canvas before its planes are replaced, so undo behaves the same as before. The returned message text stays the same. A test should give the host a mismatched size, set a small budget with existing records, call `GetImage`, and check three things: it returns the size message, and both `records.size()` and `bytes_held` are unchanged. A matching-size fetch should add exactly one record. Whether the tests can fake the host app still needs a look.